The sample's sounds and signals code each keep their own copy of the same deterministic xorshift noise generator. If one copy is changed, the two can drift apart. We want one shared generator, so that both produce identical, platform-independent noise from one definition.

The sounds source defines a class Noise in its anonymous namespace. It is a 32-bit xorshift: the seed is multiplied by 2654435761u and then 1 is added. Each Next() applies shifts of 13, 17 and 5 and maps the state to a double by dividing by 2147483648.0 and subtracting 1. The signals source has the same class, and even its comment says it is the generator of the sample's sounds. Two copies like this invite silent divergence. The fix is to move the class into one header that both files include, and drop the local definitions. The moved class must stay bit-for-bit identical so existing outputs don't change.

Being in an anonymous namespace, each copy was private. The shared definition will probably need its own namespace. Build files may need the new header listed. Both files still need their cstdint include checked. A test should pin Next() values for a few seeds, including seed 0.